The test TheInvoicesRefreshClosesTheOtherWindowsFirst for the invoices refresh in the transfer window needs to keep passing now that the refresh depends on the fake environment reporting a live connection. It should still check that refreshing closes the other windows and opens the FTP transfer. The test file's includes should also be put in alphabetical order.

Today the test closes all sub-windows, deletes the stubborn window, then calls exchange_windows::acnRefreshInvExecute(main). It expects an "FTP" child to exist and waits on the transferDone signal of the FtpFrm. Other changes probably make the invoices refresh check the fake's connectivity state before opening the FTP window. If the fake starts, or is left, disconnected at that point, the refresh stops early and the test fails for a reason that has nothing to do with window closing. I don't want to bend the production code for the test. Instead I set fake.connectivity().connected to true right before the call. That keeps the test about its real claim: the other windows close first, and then the transfer runs. I still need to check whether other tests that trigger a refresh need the same setup.

Separately, the Qt includes are out of order. QListWidget, QPushButton, QSignalSpy, QTreeWidget and QUrl sit above QApplication. I'm reordering them into one alphabetical block. This changes nothing about behaviour.